The tests check the files we export against readers that share code with the writers. A 16-bit grey PNG is read back with the project's own PNG loader. A bitmap is built and read back with the same bitmap code that writes it. A shared bug could therefore pass unnoticed. The test-side readers also reject 16-bit grey PNGs as "unexpected form". The tests need an independent way to read every level of a 16-bit grey PNG through libpng, and to build and read 24-bit square bitmaps from the format's own description, so that the exporters are checked against something other than themselves.

Today readPngInto decodes each row through libpng and turns it into colours. It handles only two layouts: 8-bit grey, using grey(r[x]), and 8-bit RGB, using rgb(r + 3 * x). Anything else reaches png_error with "unexpected form". Our reconstruction export writes 16-bit grey, so the test reader cannot open it. That is why tests still fall back on the project's own loader. Meanwhile the project's bitmap module is being cut down to the row and header pieces the writer uses, and its whole-file byte builder and loader are leaving it. The tests that use them need a replacement that does not borrow from the writer.

For 16-bit grey I add one more branch. libpng hands back two bytes per sample, and since I set no byte swap they are in PNG's big-endian order. The level is r[2 * x] << 8 | r[2 * x + 1]. I push every level into a new levels vector on PngRead, row by row from the top. The colour for that pixel is the grey of the high byte, so the existing per-row callback and colour checks keep working. Tests then compare levels directly against the intended GreyImage16 samples and check bitDepth and colourType. The levels also come out exact only if rows arrive in order; for an interlaced file that probably needs a look, but our writer's files are the case that matters.

For the bitmap I write the bytes from the format description rather than calling bitmapHeader or bitmapRow. The 14-byte file header comes first: "BM", the total size 54 plus the pixel bytes, two reserved zero fields, and pixel offset 54. Then the 40-byte BITMAPINFOHEADER: width and height both side, a positive height meaning bottom-up, one plane, 24 bits, BI_RGB, the image size, and the resolution in pixels per metre. That resolution is std::lround(dotsPerInch / 0.0254), which needs <cmath>; at 600 dpi it gives 23622. Each row is padded to a multiple of four by bitmapStride. Rows are emitted from y = side - 1 down to 0. Each pixel is written as c >> 16, then c >> 8, then c. That matches BMP's blue, green, red order only if HoloImage keeps red in the low byte, which the project's packing probably does; I should confirm before relying on it. I could have reused the writer's helpers and kept a one-line test, but that is exactly the coupling we are removing.

loadBitmap reads the whole file and rejects it unless all of these hold: at least 54 bytes, "BM", an info header size of 40, a bit count of 24 at offset 28, and compression 0 at offset 30. The width at offset 18 must equal the height at offset 22. A negative value read as int32 is refused, which also turns away top-down bitmaps. The offset plus stride times side must fit within the file. Pixels are then read back bottom-up, with p[2] in the low byte and p[0] in the high byte, mirroring the writer. Casting the top byte to uint32_t before shifting by 24 in little32, and again for the blue byte, avoids shifting into the sign bit of an int.

Elsewhere the test header has to declare bitmapBytes and loadBitmap and include HoloImage. The calc and reconstruction tests have to switch from loadPng16 and the old bitmap and PNG headers to readPng and these readers. Any remaining callers of the removed bitmap functions still need a look.

The tests should pin down several things. A 16-bit grey PNG must read back with width, height, depth 16, grey colour type, and levels equal to the samples, including 0, 1, 0x0102 and 65535. A bitmap built by bitmapBytes should match the exporter's file byte for byte, including padding for a side that is not a multiple of four and the 23622 pixels-per-metre at 600 dpi. loadBitmap should round-trip pixel colours and throw on a truncated or non-24-bit file.